The hostile-search test reads result rows through row-count and row-access helpers on the main window. Those helpers exist only so the test can peek at results, and they tie the window's public surface to test needs. I want the window to stop carrying test-only accessors, and the test to read results the way the user sees them: from the result table's own model. The row checks must still hold, including the counts after a search, after a refused page and after clearing.

Today `rows()` loops over `m_window->rowCount()` and collects `m_window->rowAt(i)`. Three assertions also call `m_window->rowCount()` directly. Those are the count before and after a follow-up search in `checkNextSearchWorks`, the zero-row check after a refused first page, and the zero-row check after `btnClear`. All of these lean on the window exposing row access. Once that surface goes away, which is probably happening alongside this, none of them compile.

The lowest-cost route is to keep `rows()` as the single way in. It finds the `QTableView` named `lv1` under the window and casts its model to `ResultModel`. It then reads `rowCount()` and `row(i)` from the model. I route every count through `int(rows().size())` rather than querying the model again in each place. That leaves one spot that knows how to reach the results. The `int()` cast keeps both sides of `QCOMPARE` the same type against `before + 25` and `0`. Building a list just to count it costs little at these sizes.

The weak spot is the lookup. If the view's object name changes, `findChild` returns null. If the view is given a different model type, `qobject_cast` returns null. Either way the test would crash rather than fail cleanly. `rows()` is a const helper that returns a list, so a `QVERIFY` doesn't fit easily there, but it's worth keeping in mind. The existing checks still pin the behaviour. There should be 25 rows from a normal page, 25 more after a follow-up search, none after a refused first page, and none after clearing. The check is against what the table actually shows.